Pressing OK in the options dialog without changing anything should leave the stored settings untouched. Today it rewrites every value from what the controls show. A log size the field cannot hold, such as 40000 or 0xFFFFFFFF, is overwritten. An update interval off the slider's steps (100000) becomes 300000. A missing value gets created. User names and task names with characters outside code page 950 come back with "?". Only settings the user actually changes should be stored.

The dialog also needs a "使用加密連線 (HTTPS)" box on the connection page. It should show and store the secure-connection setting, and disable the alternate-port choice while it is checked.

Today `TRavo::ApplyOptions` stores every setting straight from the controls, whether or not it changed. It sets the interval from `TrackBar1` times the step and the proxy port from `PositionOf(UpDown1)`. It sets the log size from `PositionOf(UpDown2)` and the schedule from the grid, along with all the boxes and text fields. So whatever the dialog could not represent on opening is lost on OK. A clamped log size is stored at its clamped value, and an interval is snapped to the slider's step.

Text is the worse case. The program reads the registry through a code page 950 view, so "José Öster" or a task named "Tööls" reaches the edits with "?" in place of the letters. Writing that back damages the user's data. The existing unit tests even pinned the snapping: the ExternalUpdate test expected "300000" after OK.

I want to snapshot the dialog's values when it opens, as `Opened = Values()` at the end of `FormCreate`, and compare again on OK. Each setting except the startup shortcut is written only where its control now differs. I prefer this to clamping more cleverly or widening the controls. No control can show an absent value, a value of another type, or a name outside the code page. Comparing against what the dialog itself showed covers all of these without knowing each one. A control the user does change still stores what it shows, and that is what they chose. The task rows need their selection cleared in the snapshot, so that merely selecting a row does not count as a change.

The secure-connection box fits the same scheme. `FormCreate` sets `CheckBox13` from `GetSecureConnection`, and the box's click handler disables the alternate-port box and its explanation label. The port box keeps its checked state, so `GetAltPort` survives a round trip. An absent "SecureConnection" shows as unchecked and must stay absent on an untouched OK. Unchecking it after it was on is a real change, so false is then written explicitly.

The dialog-level test has to see past the program's own view, or a "?" would compare equal to itself. It reads each value with `RegEnumValueW` in UTF-16, with its type and data as hex, and sorts the list. It writes raw values the same way, under whichever root the registry object uses. A first OK settles what reading creates: the address check after OK probably reads the proxy settings and stores their defaults.

I then run two rounds. The first stores a log size of 40000, an interval of "100000", proxy on with an address and authentication, and usernames with non-950 letters. It also deletes SecureConnection and gives task 0 a Command and Name with "ö". The second stores log size 0xFFFFFFFF and SecureConnection 1. In each round OK must leave the main key and the task key identical, byte for byte.

A second test checks the new box. On the first sub-page it must be visible, carry the exact caption, and start unchecked. Clicking it must disable the port box and label `kOptionsLabel + 9` while leaving the port box checked. OK must then store true and keep AltPort. On reopening the box shows checked and the port box disabled. Unchecking it and pressing OK stores false, and the value exists. The unit tests elsewhere change to expect the stored port and "100000" kept as they were.